When the reader worker's confinement refuses a system call, nothing says which call it was, so a failure in a test build is hard to trace. In test builds, a refused call should be named on the caller's standard error, after the worker's name, while still failing with EPERM as in the product's worker. The reading should go on and return an answer.

A refused call in the worker currently gives no hint of which call tripped the filter. The caller only learns that something failed, and when a new library path makes an unexpected call, finding it means guessing. I want test builds to report each refused call by name on the caller's standard error, prefixed with "quorlin-reader: a refused call: ". The errno behaviour has to stay EPERM, so the worker under test still acts as the shipped one does: the reading continues and its answer mentions EPERM. I do not want a build where refusals kill the process or only log silently. There are two filters, the template's and the reading's own, and both need the naming. That probably means a handler or notification path on both that turns the syscall number into a name. fork shows up as clone, so the name must be the syscall's, not the libc wrapper's.

The test drives the misbehaving reader through three attempts: unshare and personality, which the template refuses, and fork, which the reading's filter refuses. I point fd 2 at a file with dup2 and keep the real stderr in a dup. The pool lives in an inner scope, so its destruction makes sure the worker's lines have reached the file before I restore fd 2 and read it. For each attempt I check for EPERM in the answer, the prefix, and the parenthesised call name.